Reversing a half corkscrew works out its new roll on the assumption that its end roll is always its base roll plus a half turn. With roll blending switched on (blend modes 1 and 2), the end roll is whatever the blend produces, so a reversed half corkscrew can start at the wrong roll. Its slope, placement and neighbours are also reversed by hand rather than the way other pieces do it. Reversal should start from the roll the piece really ended with, and blended chains should keep the rider's frame continuous at every joint. The corkscrew and custom piece files also each carry a private copy of the same vector-normalising code, which should be shared.

Today coCoasterPieceHalfCorkscrew::Reverse flips m_angle and m_downward, then sets the roll to -(m_roll + maPiF), negates the slope with SetSlope(-m_slope), calls Place at the old end with endHeading + maPiF, and swaps m_previous and m_next. The roll formula builds in the idea that the piece always finishes exactly half a turn from its base roll. That holds when roll is not blended. When the piece blends toward its neighbours, the roll at s = 1 is what GetRoll(1) reports, and that can differ from m_roll + maPiF. So a reversed piece can start with a roll that does not match the end it is meant to retrace.

The fix is to take the roll from GetRoll(1) before ReverseFrom moves the piece, so the reversed piece starts where it really ended. The rest of the hand-written work I want to hand to ReverseFrom(end, endHeading). I expect it to cover the slope flip, the placement with the turned-round heading and the neighbour swap, the way other pieces reverse. That needs a look to confirm that it negates the slope and swaps links just as the hand-written lines did. If it does, std::swap is no longer used in this file and <utility> can go. I considered only fixing the roll term and keeping the manual Place and swap. But that leaves this piece as the only one reversing itself its own way, and any blend state the shared reverse looks after would drift here.

Both the corkscrew file and the custom piece file hold an identical file-local Normalised. It divides by the length when that is greater than zero and otherwise returns the vector unchanged. I'll replace both copies with one shared coNormalised that keeps that zero-length behaviour. The behaviour matters at the custom piece's degenerate tangent, where the control points coincide, and in the cross products in the FrameAt functions when the two inputs are parallel. Every call site in HelixPoint, Evaluate and both FrameAt functions changes name only.

Edge cases I want to keep in mind: m_angle changes sign in Reverse, so the turn and roll signs in FrameAt flip. m_downward inverts, which flips rollSign. GetRoll(1) has to be read while the piece still has its forward orientation, so it comes before ReverseFrom, next to the other flips. Half a turn in either direction must count as the same roll, which coRollDifference already handles in the existing reverse test.

For tests, the existing ReverseRunsTheSameCurveBackwards should keep passing. I'll add a chain test. It links a straight, two corkscrews, a half corkscrew, a custom piece and a turn with coLinkPieces. It sweeps blend modes 1 and 2, several slopes, rolls, approach angles, downward settings and half-corkscrew angles. It requires FrameAt(1) of each piece to match FrameAt(0) of the next, row by row, within 1e-4. It also requires every sampled frame to be orthonormal. That pins down the half corkscrew handing its upside-down end on cleanly. It needs the corkscrew test file to include the custom, straight and turn headers.